When the add-on list is edited after the game was last started, a game that is already running still shows the menu it built at startup. The check never says so. Players then think their edit failed. The check should detect this case and tell the player in "What to do".

Today the header that declares InstallStep lists the steps it words as NoGameHere, CopyCheckThere, the Install steps, the Move...Up steps, NewerHook and WrongPrefix. The judgement has nothing that compares the list's write time with the game's start, so a stale menu goes unexplained. The script hook writes its log as the game starts, so the log's write time stands in for the start. A list written later than that cannot be in the running menu. I add a ListChanged step and a listChanged flag. The flag is set only when there is no blocker, the list was opened, and both write times are known. It compares year, month, day, hour and minute as a tuple, so an edit within the same minute does not count.

The step is worded in InstallStep, so WordStep has to route ListChanged there, and the comment on InstallStep should name it. Judgement pushes the step after the install steps. Tests should cover a list written a minute after the log, the same minute, an unknown time, and the case where a blocker is present.